The add-category and add-field commands open an album, change it and write it straight back, with no regard for anything else that may have the album open and no check on whether the file was read completely. If another program is editing the album, or part of its text could not be read, saving over it can silently lose data. These commands should behave like the other album-editing commands. They should refuse when the album is in use, unless `--wait` is given. They should refuse to overwrite an album that was not read whole, unless `--force` is given. In every case they should explain why nothing was changed.

Today runAddCategory and runAddField each build a bare clsAlbum. Inside a single runStep they call albumfile::openAlbumFile, make the edit, and call albumfile::saveAlbumFile. Nothing locks the file, and the result of opening is never looked at. The save therefore goes ahead even if the read was partial or another process holds the album. The parser only knows the command's own options (`--type` and `--hidden` for add-field), so there is no way for a user to ask to wait or to override.

The shared AlbumSession already does this work. It resolves the path, takes a lock (exclusive when the use is Save), opens the file and keeps the read report. When the read was not whole and the use is Save without force, it fails with a message that points to resave. I want these two commands on that path too rather than repeating the lock-and-check logic here. So each one calls addAlbumOptions on its parser before parseArguments, so that `--wait` and `--force` are accepted. It then builds a session with the default use, which should be Save since both commands write. It returns 1 when session.ok() is false, runs only the edit inside runStep, and saves through session.save(). Either failure returns 1. The model/AlbumFile.h include is then no longer needed here.

One detail to keep: add-category's message prints album.CountCategory() after the save. So I keep a reference to session.album() alive in that function, instead of reading from a temporary. Argument validation (blank names, '<' or '>' in names, an unknown `--type`) still runs before the session is built, so usage errors still return 2 and never touch the file or the lock. A missing file is not locked first; the session lets the open report it.

Tests should pin down the following. Both commands accept `--wait` and `--force`. Against an album held exclusively by another lock, they fail with status 1 and leave the file byte-identical. Against an album that reads only partly, they refuse without `--force`, leave the file unchanged, and name resave in the message. With `--force` they save and still print the "added …" line. The normal path still reports the correct category position.